The mixed-sample fold is the inner loop of averaging, and it always runs the baseline build, even on processors that have AVX2. It should use 256-bit vectors where the processor supports them and still produce exactly the same sums and final phase everywhere, so results do not depend on the machine.

Today foldSamplesMixed calls addFoldMixed directly. That runs the baseline build whatever the processor offers. The sine/cosine pass already follows a pattern for this: a pass is picked once and carried along, as acq.sincos shows. The fold should work the same way. I choose the build once, with chooseFoldMixed, as beginAverage sets up the TaiAverage. I store the result in a.foldmixed and call through it in foldSamplesMixed. An alternative is to check the processor's features inside foldSamplesMixed, but that puts a feature check in a hot path that runs once per window. Holding the choice next to taisumre and taisumim keeps the per-call cost to one indirect call. TaiAverage needs the new member, of type FoldMixedPass, and the header has to declare chooseFoldMixed.

The AVX2 build must give bit-identical integer sums and the same returned phase. That includes short tails under a vector width and counts down to 1. It also includes long runs whose phase drifts far negative. The existing fold test should run every sample set through both addFoldMixed and the chosen build. Each build starts from a fresh copy of the starting sums, and each result must equal the reference exactly.